Several scenes duplicate the same logic for working out a figure's animation clip frame (scale by a rate and wrap with fmod at a large constant) and for drawing a posed figure (push, translate, rotate, scale, set frame, draw, pop). The copies can drift apart. The scenes should share one definition of each so that animated figures behave the same everywhere.

In this text scene, clip_frame multiplies t by the rate and clip_rate, then wraps the result with fmod against a local max_frame of 1000001.0. The middle scene's draw_crowd repeats that wrap with its own literal 1000001.0. draw_figure here does the full glPushMatrix, glTranslatef, glRotatef about y, uniform glScalef by ts::figure_scale, sets body::frame and calls draw with meshes_[human4], then glPopMatrix. None of this is specific to the scene, so I am moving it into a shared kit header, scenes/kit/figures.h. A global ::clip_frame takes the already-scaled time and does the wrap, and a global ::draw_figure takes the body, the mesh and a placement built from position, heading and scale, plus the frame.

The local clip_frame stays as a thin wrapper, because it still folds in clip_rate and the per-figure rate, and it calls ::clip_frame with the fully qualified name because the local clip_frame would otherwise hide it. I drop the local max_frame because the wrap constant now lives in one place. The shared ::draw_figure has to keep the transform order, which is translate, then rotate, then scale, and it has to restore the matrix stack afterwards. The middle scene needs the new include. A test should check that the shared clip_frame gives the same value as the old fmod expression, including just past the wrap boundary.